The driver registry hard-wires every engine, so every program that uses the database layer links all of them, Postgres included, even when it needs only Paradox. A program should contain just the drivers whose libraries it links. Asking for a missing driver should give an error that lists the drivers present and says how to get the missing one.

Today Drivers() builds its map in a lambda that emplaces PARADOX from MakeParadoxDriver and POSTGRESQL from MakePostgresDriver. That means the registry source includes both driver headers and depends on both engines. FindDriver maps an empty name to a hard-coded "PARADOX". For any other unknown name it only says "Driver 'X' not found". I am turning this around so each driver registers itself. A macro in the header expands, in an anonymous namespace, to a static initialiser that calls RegisterDriver. Each driver's source invokes it, and Drivers() becomes a bare function-local static, so registration order does not matter. This only works if the archive is linked whole, and the CMake targets need checking to confirm they do that.

The default driver name moves into one function that ParadoxDriver::Name() also uses, so the two cannot drift apart. I am also adding a sorted DriverNames(). The sorting comes from the std::map ordering. FindDriver's error lists the drivers that are present. When the build defines VYN_DRIVERS_LEFT_OUT, a name on one of its "NAME: how" lines gets that line's hint instead. Tests should pin three things: an empty name resolves to the default driver, DriverNames() holds exactly what was linked, and an unknown name yields dekNotFound with that list.